The command line's rename and recover output is not reliable for scripts. Each result is a tab-separated line written through text streams, so a path that holds a tab or a newline breaks the columns. A path that is not valid UTF-8 cannot be reported faithfully either. Questions are asked by a front end private to the rename code, so the --yes answer and the terminal prompt do not run through the program's shared question handling. The wanted outcome is that each file's result comes out as a record that stays correct for any path, in the same form the preview uses: escaped text, or NUL-separated records with --null. Paths that are not valid UTF-8 should be listed as skipped, with a stated reason, and left untouched. The exit statuses should stay as they are.

Today runCliRename and runCliRecover take a pair of QTextStreams. They print the status word, a tab, the old path, a tab, and the new path or the reason. oneLine flattens CRLF, LF and tab into spaces, but only in reasons; paths go out raw. The rename file also defines its own CliRenameFrontEnd, which answers with --yes, asks when isatty says stdin is a terminal, and otherwise answers no. --yes travels through the global cliRenameOptions(), which is filled while the arguments are read.

My plan is to have both functions write through a RecordWriter from the shared CLI output module. Escaping, or NUL separation, is then decided in one place for the preview, rename and recover alike. I could instead escape inside this file, but then two escaping rules would drift apart. Questions go to the installed front end, so the private class disappears. yes moves into CliRun, and CliRenameOptions keeps only passes. The global accessor goes away, and the options are passed to runCliRename explicitly.

Paths that are not valid UTF-8 cannot round-trip through QString. runCliRename therefore takes a leftAlone list of raw QByteArrays and writes a "skipped" record for each one, using a reason from notUtf8Reason(), which the file gathering probably reuses. oneLine now only turns CRLF pairs into spaces, and the writer escapes any control characters left over. The main file drops QTextStream and unistd.h and passes the writer through. Tests should cover a path containing a tab or a newline in both the escaped and NUL modes, a non-UTF-8 name that gets reported as skipped and is not renamed, and exit status 1 when anything is blocked or skipped.